A series run of quol-batch writes a summary.tsv that says nothing about how it was made. The file does not record which inputs, background or cell files went in, or which options would repeat the run. The output folder also goes unchecked until the end, when the summary is written and the folder is made on the spot. The summary should record its own provenance. The output folder should be checked, made and locked before any input is read, so that a bad or busy folder stops the run at the start.

Today run_series checks the run targets and then goes straight to processing. write_summary is the first place that thinks about the folder itself. It calls fs::create_directories on o.output_dir and ignores the error code, on the grounds that no input may have got that far. It then replaces summary.tsv with just summary_table(rows). Two things follow. A folder that cannot be used is only noticed after every input has run. And the table carries no record of the inputs or options behind it, even though the per-input result files are gaining a provenance preamble.

I will build an OutputFolder from o.output_dir right after the targets are checked. If its problem() is not empty, I print it after kProgram and return kBatchUsage, the same way a target problem is reported. It has to be a named local, not a temporary, so that it lives, and keeps the folder locked, for the whole run. With the folder settled up front, the create_directories call in write_summary can go.

For provenance I add series_provenance. It lists every input, and adds the background and cell files only when the correction stage runs and they are set. It then takes settings_arguments(o) followed by the inputs, and passes both to provenance_lines, whose text goes in front of the table. Readers of summary.tsv now have to skip leading '#' lines. The series tests should check that the table after those lines keeps its shape. They should also check that a refused output folder fails before any input is read.